Cameras whose drivers expose a light control named "LED1 Mode", usually with a blink-rate control "LED1 Frequency" beside it, have no working light properties. Properties 90 (the packed light setting), 91 (its older form) and 93 (the setting the camera starts with) should work whenever such a control exists, at whatever id the driver gives it, including the old private ids. A setting the program writes should read back exactly as written until the light changes some other way. Changes made by other programs should be reported as property changes, so clients can see and control the camera light.

Today `Enumerate` walks the controls with `VIDIOC_QUERY_EXT_CTRL` using the next-control and next-compound flags. It notes whether pan and tilt relative are enabled. It keeps only controls that `CV4l2ControlMap::ForControl` maps by id, and for each one it reads the value and subscribes to its control events. Everything else is dropped. There is no way to reach a light control: its id is not fixed, because drivers and extension-unit mappings give it their own. Drivers built on the control framework also leave the old private ids out of that walk, and those are where some cameras put their light.

So I need two ways in. First, after the walk, I probe from `V4L2_CID_PRIVATE_BASE` one id at a time and stop at the first the driver rejects. I cap it at 64 ids and skip any id already kept. Second, I recognise the light by name, ignoring case, through a name lookup in the control map. I will not add fixed entries to the static map, because an id-keyed table cannot describe a control whose id moves. Instead the light's two mappings live as members with a control id of 0 until a control claims them. Only the first control with each name does. I move the body that builds a `Control`, reads its value and subscribes to events into one `Adopt` helper, so the walk and the probe share it.

Reading follows rules. The light is not available unless the mode control exists and is usable. Property 93 is always read-only. Properties 90 and 91 are read-only while the mode is locked. The value comes from the mode and rate controls through `CV4l2Light::Pack`. The default is packed from their default values. Property 91 replaces the low byte with the older mode. The catch is that the packed setting carries more than the controls hold, for example mode 4 blinking at the camera's own rate. So I remember the last written packed value together with the mode and rate it produced. I return that value only while the controls still hold exactly those. Our own writes bring no events, so a value-change event on either light control means someone else set it, and I drop the remembered write.

Writing queries the mode control first, in case events lag. It returns E_NOTIMPL when the mode control is disabled, E_ACCESSDENIED for 93 or a locked mode, and E_INVALIDARG for a value that is not an integer or that `CV4l2Light::Wanted` rejects. If the wanted mode is not offered and is not Off, I fall back to On. If even that mode is not offered, I return E_INVALIDARG. For blinking I write the rate first, clamped to the rate control's range, so the light starts at that rate. A rate of 0, or a locked or disabled rate control, keeps the camera's rate. After writing the mode I reread the controls in both the success and the failure case.

Change reporting is shared. `Set` takes a reading of all three light properties before dispatching to the light or the renamed `SetControl` path, then reports any differences afterwards. This matters because a reread after any write can reveal that the light moved. `PumpEvents` does the same around event handling. Differences are reported only where both the before and after readings are present. The header needs the new members, the `<optional>`, `<array>` and videodev2 includes, and a note describing the light.

The test should use a fake camera that puts an unrelated control at the private base, the mode at the next id, and the rate after it, with the rate's name in lower case. It should check the three states and the initial and default readings. It should then cover, in a table: a rate of 200 clamped to 50, mode 4 keeping the rate, the older reading of modes 4 and 5, invalid values leaving the controls and the readings unchanged, and property 91 rejecting mode 4.